When a program crashes under the crash catcher, the spawned reporter inherits the program's QUOLL_HEADLESS_SCRIPT and QUOLL_HEADLESS_DUMP. A crashed program's own headless script therefore drives the reporter's windows. If the crashed program is killed while the reporter's window is up, the reporter keeps running. The reporter should take input only from a script meant for it, and it should end when its crashed program dies, so machines are not left waiting.

Today the child that launches the reporter directly sets QUOLL_HEADLESS_SCRIPT to the reporter's script before exec. That shares one variable with the crashed program's own script, so the reporter cannot tell its own input from the program's. A program's script such as "at 60000\nexpose" would hold the reporter's window open. I am giving the reporter its own variable, kScriptVariable on CrashReporter. Right before creating the window system, the reporter copies that variable into QUOLL_HEADLESS_SCRIPT, or unsets QUOLL_HEADLESS_SCRIPT if it is absent. It also always unsets QUOLL_HEADLESS_DUMP, so the crashed program's evidence folder is left alone. That launching child and the existing crash-window test switch to setting the new variable.

For the second problem, the reporter child calls PR_SET_PDEATHSIG with SIGTERM before exec. The crashed program may already have died between the clone and that call. So I capture the crashed program's pid before cloning, and the child exits if getppid no longer matches it. SIGTERM already ends the reporter. Tests should check two things: a crashed program's own script still leaves the reporter answering "no one can answer", and killing the crashed program once "shown at" appears in its log ends the reporter.